When a box's text, size, colour, shape or alignment is changed by something other than the properties window, the open window keeps showing the old values. Examples are an edit in place or a lookup's Replace. The next key typed in the window then writes those stale values back over the box. The window should always follow the box it shows.

Today NodeChanged in the chart base class is an empty virtual. Any code that alters a node's text, size, colour, shape or alignment goes through it, but nobody outside a subclass can hear about it. The properties window only reloads in TreeChanging, when the selection moves. So a change made elsewhere leaves the window stale, and NameEditChange copies those stale values back onto the node at the next key. I'm giving the chart an owner hook, NodeEdited, with the same TdxOcEvent shape as the other events, and calling it from NodeChanged. Subclasses that override NodeChanged need a look, so they still call through.

On the window side, NodeEdited reloads through TreeChanging. It skips the reload while the window is writing (an applying_ flag set in NameEditChange) and while propSynced_ is false, so its own edits don't loop back in. Tests should pin down three things. An outside text change appears in the window. Typing in the window does not reload mid-edit. A node changed while the window is closed shows correctly once the window is activated again.